The code base spells const qualifiers two ways. Most declarations put `const` before the type, as in `const std::uint8_t *` or `const BinEntryView &`. The project's style puts it after the type it qualifies. The mix makes the table loader and its neighbours harder to read and review, because the same kind of parameter looks different from one signature to the next. Every const-qualified pointer, reference and local in this source file should follow the east-const form, matching the headers and the other sources being brought in line. Behaviour, signatures' meaning and the ABI must stay exactly as they are.

This file holds the BIN table loader: the `TextOffset` helper, the nested `Loader` class with `Read`, `Finish`, `Start`, `ReadDense` and `StoreRecord`, and the `CBinMaster` members `LoadRes`, `LoadImage`, `SparseFind` and `CopyRecord`. Right now they all write `const` in front of the type, as in `const std::uint8_t *bytes` or `const char *path`. The local `whole` in `ReadDense` is written `const bool`, and the comparison lambdas that sort and dedupe entries take `const BinEntryView &`. The class header and the sibling sources are moving to `T const` in the same pass. If this file stays as it is, the definitions no longer look like their declarations, for example `LoadRes(char const *path)` in the header against `LoadRes(const char *path)` here.

The change is purely syntactic. `const T *` and `T const *` name the same type, so no overload, override or mangled name moves. `Loader::Read` overrides `platform::ReadProgress::Read`, and the `override` keyword would reject any accidental type change at compile time. That gives me a free check.

I'm doing it by hand, per occurrence, rather than with a blanket text substitution. A naive regex could touch `const_cast<std::uint8_t *>(bytes_)` in `StoreRecord`. That cast must stay as it is, because its target type is non-const on purpose. A regex could also trip over member functions' trailing `const`, like `SparseFind(...) const`, which is already in the right position.

The return type of `SparseFind` needs care. It becomes `CBinMaster::TableSlot const *`, with the qualifier after the fully scoped name and before the `*`, so it still qualifies the slot and not the pointer. The same reasoning applies to `bytes_`. It must stay a pointer to const bytes and become `std::uint8_t const *bytes_`, not `std::uint8_t *const`. In `LoadImage` the `static_cast<const std::uint8_t *>` becomes `static_cast<std::uint8_t const *>`, with the same meaning. Local value constants such as `const bool whole` just become `bool const whole`. Nothing in the code's logic, its comments, `kPart`, or the loop bounds changes.

The other files changed alongside this one are mostly the same kind of rewrite. The `CBinMaster` header, the `RilStrRes` declarations, `CTxtResIdxSvr` and the string-resource source all flip to east const. I should also grep the rest of the project for any remaining west-const spellings that the style pass is meant to cover. A formatter setting such as clang-format's `QualifierAlignment: Right` would probably keep this from drifting back, but whether to enable it is a separate decision.

Tests don't need to change, and none can really pin down a spelling. What matters is that the project still builds cleanly with warnings as errors, so that the override and every definition still match their declarations. The existing loader tests for dense and sparse tables, duplicate IDs, and `LoadImage` against `LoadRes` should pass unchanged. That would confirm the edit touched no behaviour. A quick review that every `const_cast` and trailing member `const` is untouched finishes the check.